The command-line tool test suite checks help output, unknown options and bad arguments for tools like mainwindow_bench, but reportview and render_bench have no such coverage. Their usage text, option errors and missing-argument messages can regress unnoticed. Please add cases so both tools are checked for exit code 0 on --help and exit code 2 with a clear message on misuse.

The parameterised suite runs each ToolCase, a tool name, argument list, expected exit code and a prefix of the expected output, and today it lists only cases up to mainwindow_bench. I extend the same list rather than write a separate fixture, because the existing cases already check exactly the behaviour I want. For reportview I cover --help with the "usage: reportview " prefix, an unknown --colour, --db with no value, --db alone (both --db and --layout are required), and --db plus --layout without an output format, expecting "one of --pdf, --html and --png is needed". For render_bench I cover --help, --colour, a non-numeric --report value, and an empty argument list that should fail because --db is needed.

The messages follow the "tool: message" form and the "takes a whole number of at least 1, not 'x'" wording of mainwindow_bench. I still need to check that both tools print exactly these strings and exit with 2, and the tool binaries probably have to be built and found by the test the same way mainwindow_bench is. None of the error cases should touch a real database, since x.db and y.rpt must be rejected while the arguments are still being checked.